The income and expenditure report counts baskets that are still open at the counter. A rental basket that is being filled, or a sale basket that is not yet paid, already shows up in the yearly, monthly and daily income figures, as if the rental or sale had happened. Every other report leaves an open basket out until it is settled. The income report should do the same. Today's row should change only after the basket is settled, and it should then show the rentals on their deposit and the sale at its price.

The income figures are summed from plain queries over borrowinfo, returninfo, cdinfo, userinfo and sellinfo. Each view is narrowed only by date: every year reads all lines, and this year and this month use a date-range clause that gets appended to the statement. Nothing tells the lines of a basket still open at the counter apart from settled ones. So kRentalLines and kSales also pick up the rows of the basket that is being built, and the report moves as soon as a title is scanned.

I'll give each statement a full where clause with placeholders. One fills in the view's lines ("1" for every year, the date range otherwise). The other leaves out the open basket for rentals and sales, using whatever the open-baskets module provides for that. Purchases and members have no basket, so they keep only the view condition. Because this adds bound parameters beyond the date bounds, ReadPlain should take a built SQL string and its Params instead of a raw statement and a date column. I'm not adding a second pass that subtracts the basket's lines afterwards. Filtering in SQL keeps each family a single read, and it keeps the bounded-view lookups of partners untouched. Partner lookups such as kRentOfRental may still reach an open rental. That probably needs a look, but a return can't belong to a rental that is still open.

In the open-baskets test I add frmReport to the forms it unloads and reads, with its periods read under "income". The test should pin down that all three income views are unchanged while baskets are open and do change once they're settled. It should also fix today's row exactly: two copies out on their ten-yuan deposit, one copy sold for 30, giving a total of ￥30.00. I also unload frmUserReport so that no form stays loaded between tests.